The byte-order-mark handling for settings files is written out twice. The profile document reader/writer detects a UTF-8, UTF-16LE or UTF-16BE mark, converts to and from code page 1252, and re-encodes on save. The section-name scanner keeps its own copy of the same detection. Because the two copies can drift apart, the scanner could list sections differently from how the accessor reads them. Both should read a file through one shared path so that they always agree.

Right now ProfileDocument::parse checks the leading bytes against three marks with a local startsWith helper. It records an Encoding value, which is private to the class, and converts the text into 1252. serialize switches on that encoding to put back the mark and the right transcoding, and for Ansi it returns the text unchanged. SectionScan has its own anonymous-namespace settingsText that repeats the detection with starts_with. Each file holds its own copy of the three mark constants. The logic matches today, but nothing keeps it that way. I'll move the decoding and encoding into the Codepage1252 module, next to decodeUtf8/decodeUtf16 and encodeUtf8/encodeUtf16, which they are built on. decodeFile returns both the detected encoding and the 1252 text, because the document needs the encoding to write the file back. encodeFile is its inverse.

Making SectionScan call into ProfileDocument is the other option, but that would pull the whole parser into a line scanner, so a shared lower-level function fits better. The encoding enum leaves the class as Codepage1252::FileEncoding, so the header now includes Codepage1252.h. The order of the checks is kept: UTF-8 first, then LE, then BE. No mark means the bytes pass through unchanged. encodeFile falls through to returning the text as-is for Ansi. Tests should cover each mark, with the right encoding reported and the mark stripped from the text, plus unmarked input, and a round trip through encodeFile that restores the same mark. They should also check that sectionNames gives the same result as the document for marked files.